The simulated lamp cannot pretend to lose or garble a set point, so upload verification can't be tested against a lamp that says "fine" but keeps something else. It also keeps every write it has ever received, which grows without limit in long benchmark runs. I want a fault that silently drops or slightly alters one chosen set-point write. I also want the write history bounded while the total count stays exact.

Right now `SimLamp::receive` appends every write to a `std::vector` under the mutex and passes the data straight to the virtual `answer`. The only way to spoil anything is through `hits`, and that acts on the answer that goes back, not on what the lamp stores. For a set-point write (command byte 0x0F, on `kCommandCharacteristicUUID`, at least 7 bytes) at the chosen write number, I take `_faults` under the lock as today. In drop mode I call the base `SimLamp::answer` directly, which probably skips the model's handling, so nothing is stored. In alter mode I flip the low bit of the level byte at index 6 and let the model take that. Either way the lamp should still answer as usual, so the controller sees no sign of the fault.

For the history I switch `_received` to a `std::deque`. After each push I pop from the front once the size goes past `kReceivedKept`, and `received()` copies it into a vector. `_count` keeps counting every write. Tests should check that only the newest `kReceivedKept` writes are kept and that the count covers them all. They should also check both spoil modes: the answer is 0x0F, and the point is missing, or held with level 201 instead of 200.